When build-saver is given an input file whose name matches one of the package's own files (for example "LVGUI.lvu"), it still writes the saver, and that saver then fails on every start. The command should refuse such input with status 1, name the offending file in the error, and write no output.

In this tool, UnpackedSaver::Load rebuilds a project from an unpacked folder by hand. It loads path_ + lv::SettingsContainerName, prefixes every entry in FileList.Files with path_, and points UISetting.UIFile at path_ + lv::FormsFileName. So this file builds its own idea of how an unpacked saver is laid out, apparently through launcher/working_folder.h. The new clash check needs to know which names the package reserves, and it should use the same rules the loader uses. I am moving the unpacking logic into the project library as lv::LoadUnpackedProject. Load becomes a single call to it, and this file no longer needs the launcher include. Keeping a second copy of the reserved names next to the check would be simpler today, but the two copies could drift apart.

The check itself belongs in the build-saver path. I still need to look at whether name matching should ignore case. I also need to confirm that "LVGUI.lvu" really is the forms file name, which I expect. The test should pin down three things for a clashing input: exit status 1, output that contains the quoted file name, and no .scr file written.